Visit counts are added twice when a store write is retried after its COMMIT reached the database but the answer got lost. Today the store takes a bare list of (link, count) pairs, so it cannot tell a resent batch from a new one, and every retry inflates the counts. A batch of visit counts should be added at most once, however often it is sent and from whichever front end. The store should report success whether the batch is applied now or was applied earlier. Visit totals are what users see, so they must not drift upward after network trouble.

Today LinkStore::AddVisits takes a vector of (number, count) pairs and returns true once they are durable. When the caller sees false, it can only send the same pairs again. But a false can mean the transaction did commit and only the reply was lost. Then the retry adds the counts a second time. The cause is that nothing names the batch. So I give each batch an id that is unique across every batch of every front end, and I have the store record that id in the same transaction that adds the counts. A batch whose id is already recorded adds nothing and still returns true. The other approach, where the caller checks the counts before resending, needs a separate read and leaves a window between the check and the write. Recording the id inside the transaction closes that window.

In the header I add a VisitBatch type with an id and the counts, and AddVisits takes that type. I am also tidying StoreStats. It has its own commit count, commit-seconds sum and fixed bucket array, and that bucket code is repeated in the metrics rendering. I switch it to a shared Histogram over the same bounds, renamed kCommitSeconds, and pull in its header. The metrics code then reads the count through commits.Count(). The SQLite store needs a table of batch ids, pruned to about a week so it does not grow forever. Callers that build the pairs have to make and keep the id across retries, and that still needs a look.

The test fake should record ids and add counts only for an id it has not seen. It should also be able to lose the answer, meaning the write goes through but AddVisits reports false. A test should pin down that resending a batch after such a lost answer leaves the counts added once.